Counting a word that may have a singular or plural partner is slower than it needs to be. The word's own entry is looked up in the table, and after the partner checks it is looked up again, usually with the same text and hash and the same answer. On this hot path the repeated probe costs time. It should be skipped wherever the answer cannot have changed, and the counts must stay exactly as they are today.

In `count`, I already call `find(word, hash)` at the top, and the fast path returns when the entry exists and has no `mayHavePartner_` flag. Otherwise the code looks for the singular and the plural and decides `toSingular`. It may then strip the trailing 's' or `rename` the plural entry to the word's text. After that it calls `find(word, hash)` a second time before `grow`. When the word is neither stripped nor renamed, nothing in between changes the table, so that second lookup returns the same id I got at the top. When it is stripped, the lookup just finds `singular` again. So I keep the first result in `own` and pick the id that receives the count directly: `singular` when folding to the singular, otherwise `own`.

The one case I still look up is after `rename`. That call changes which entry holds the word's text, and I would rather not assume the renamed id is the one that ends up matching, so I call `find` again there. If the chosen id is `kNoId`, the code still falls through to creating a new entry as before. A test should check that the counts and the returned `Counted` flags are unchanged in four cases: a word whose singular already exists, a word whose plural gets renamed, a flagged word with no partner, and a brand-new word.